When the user presses OK in the settings screen and the temperature tool (for example digitemp) is missing or not executable, nothing happens that the user can see. The sensor search silently fails and no temperature is ever read. The OK step should report this in both languages, so the user knows the tool can't be started and that no temperature will come in.

Right now Hardware_Initialisieren returns nothing. It deletes the log, sets m_Faelligkeit to now plus Startwartezeit, and checks the run time. If no run is going, it clears m_initAusstehend and calls starte. starte hands the program to m_starter.start but throws away the result; the comment only notes that a failed start keeps the old value. So the caller in Command1_Click can't tell whether the initialisation run actually launched. I'll make both starte and Hardware_Initialisieren return bool and pass on what m_starter.start reports. Command1_Click can then show a bilingual hint that names Initialisierung().programm.

One edge case needs care. If an earlier run is still going, the init run is only deferred, so nothing is known to have failed yet. In that case the function has to return true rather than false. I'll update the header comment to match.

The test should cover four things: a failing fake start returns false, a working one returns true, a deferred start returns true even when the start would fail, and the real PosixProzessstarter with a tool name that exists nowhere returns false.